Exporting to CSV or JSON over an existing file copies that file's permissions onto the new one, so replacing a read-only file yields a read-only export. A saved export should get the ordinary permissions any new user file gets, following the umask, whatever the replaced file allowed.

Right now `AtomicFile::write_with` calls `fchmod` right after `mkostemp` with `permissions_for(target)`. That helper copies the mode of an existing target, or uses 0666 minus a umask read from /proc/self/status. So the replaced file's mode wins, and the temporary file has its final mode even while it is half written. Patching the export path alone would not fix this, because the copying happens inside the shared writer. I'll drop the copying and have `write`/`write_with` take a `mode`. The default is `PrivateFile::file_mode`, so data files stay 0600. The temporary stays private until after the fsync, and only then is `fchmod` applied. A failure there becomes an error, "cannot set the permissions", and the target is left untouched.

The export flow, CLI export and report need to pass the saved-file mode, which probably comes from the umask. The AtomicFile test that expected preserved permissions goes away. The export test should make the target owner-read-only and set umask 027, then expect rw-r----- afterwards. It must restore the umask, since the umask is process-wide.